A web page can currently steer the browser to any scheme other than file: through its links, new windows, refreshes, frames, forms, style sheets and images. A server that trickles a byte now and then can also hold a load open indefinitely, because only idleness is timed. Pages should open only http and https addresses, and local pages may also open file: and res:. A refusal should say which rule applied. A load that runs too long should end, showing whatever arrived and saying it was cut short.

Today `MayLoad(pageUrl, target)` returns true for anything whose protocol isn't "file". It refuses a file: target only when the page has a non-local scheme, so every other scheme a page names gets through. I want the rule turned around: web addresses always pass, and a file: or res: target passes only when the page is local or has no address at all. A page with no address is one the user opened or dropped. Anything else is refused. The header comment on `MayLoad` should say this rule covers every route, and that nothing a page names is taken for a local path. `GetPostRequest` should probably judge the address exactly as the page wrote it, before it could be read as a host name. The fixed "Access to local files…" message becomes `RefusalText(target)`, which picks between that text and an "Only http and https addresses…" text.

The timeout problem comes from `TransferTimeoutMs`, which only catches silence. I'll add `LoadDeadlineMs`, defaulting to the connection's `kLoadDeadlineMs` (120000), and pass it to each connection. When the deadline passes, or the transfer times out, or the server closes early after some data has arrived, the partial document should still be shown, marked as cut. I'll add a `DocumentCut` callback so the window can probably ask whether what it shows is incomplete.

Tests should check the following. An http page refuses file:, res: and other schemes. A local page or an empty page URL accepts file: and res: but still refuses other schemes. `RefusalText` picks the right wording. A trickling server fails at the deadline, and the page is marked as cut only when bytes were received.